ShapeRegistry's methods and ManagedShape's `__repr__` are bound straight through pybind11's own `.def` chain. They skip the project's shared `def` helper from `nimbal_py/define.hpp`, which the other bound classes are moving to. As a result, these methods probably don't get the same argument handling, parameter naming and signatures as the rest of the extension. I want every method here to go through the shared path. Python callers must see the same method names, defaults and docstrings, and `ShapeRegistry` must still register as a `collections.abc.Mapping`.

Today `bind_types` chains `.def` calls. `ManagedFields::def` returns the class, and its `__repr__` is attached with pybind11's `.def`, taking `self` as a `pyb::handle`. It builds the text via `text_form` and `pyb::repr` of each field. The `ShapeRegistry` class chains `__len__`, `__getitem__`, `__contains__`, `get`, `keys`, `values`, `items`, `__iter__` and `__repr__` the same way. Only `get` names its parameters and has a default. The others rely on pybind11's implicit naming, which calls unnamed parameters `arg0`, `arg1` and so on.

I'll call the free `def(cls, name, fn, extras...)` for each method instead of chaining. Where a parameter was unnamed, I'll name it `arg0` explicitly. That keeps the Python-visible signature matching what pybind11 produced before, rather than inventing new names that would change generated signatures. The helper probably wants every non-self parameter named, which is why the explicit names are needed at all. For the `__repr__` lambda I'll take `self` as `pyb::object` rather than `pyb::handle`, which the helper does not require, since the record `__repr__` goes through it with a `pyb::handle` self. It still casts to `const ManagedShape&` and reads attributes the same way. `get` keeps `key` and `default=None` plus its doc, and the Mapping registration stays after the bindings.

This file also depends on how the helper is declared: whether it comes in by include and a `using nimbal::py::def` here, as in the state bindings, still needs a look. A test should check that `repr` of a managed shape is unchanged. It should also check that `len`, `in`, indexing, `get` with and without a default, `keys`, `values`, `items` and iteration on the registry behave as before, that `isinstance(registry, Mapping)` holds, and that the `__getitem__` and `__contains__` signatures still show `arg0`.